The tax entry dialog, like the other list entry dialogs, is built directly on the main calculator window and pulls in the whole list editor header. It should instead depend only on the narrow set of services the lists actually use. That would loosen the coupling and let the dialogs be built and tested without the main window.

Right now TSTaxes takes a TCalc reference and passes it to EntryDialog. It also includes ui/lists/list_editor.h to get EntryDialog's declaration. So the small tax dialog is tied to the full main window type. EntryDialog is moving into its own entry_dialog.h, and it now takes a Services reference. TSTaxes just follows: it swaps its include, and its constructor now takes Services& and forwards it. The instance name "STaxes", the face section "Taxes2_Face", the single amount box, RateKind::Tax and the title "Saisie Taxe" all stay as they are.

I am passing an interface rather than keeping TCalc and narrowing only inside EntryDialog. That way every dialog's public constructor stops naming the main window. The application builds CalcServices over Calc and hands it through ListWithDialog. TSRates and TSMemory change the same way, and TSMemory reads the prefix through services_. A test should construct TSTaxes with a fake Services and check that its title, object name and rate validation behave as before.